A model reader must enter the folder that holds a model, load its relative resources from there, and then return. The framework's text helpers can report the working directory but cannot change it. We need a way to make a given path the working directory. It should accept relative paths and Windows-style backslashes, and it should report failure without moving when the target is not an enterable folder.

The text helpers already include CurrentDir, which reads std::filesystem::current_path and normalises backslashes to "/". Nothing goes the other way, so a model reader has no portable way to step into a model's folder. I will add ChangeDir next to CurrentDir. It returns a bool, rewrites "\\" to "/" with ReplaceAll so paths written for Windows still work, and calls the error_code overload of current_path so nothing throws. An empty string is refused before that call. I am not sure what current_path("") does on every library, and an empty name is never a folder anyway. The header comment states the contract: a false return leaves the working directory unchanged.

The test has to pin down that contract. It builds a scratch tree under temp_directory_path, named with the pid so parallel runs don't collide. It enters the root and checks the result against CurrentDir. It then enters "models\\crate" with a backslash and climbs back with "../..". Each bad input must return false and leave CurrentDir at the root: the empty string, a missing name, a regular file, and a missing leaf under a real folder. Afterwards the test returns to the starting directory and removes the tree, so later tests are unaffected. Comparing against root.string() probably assumes a "/"-separated temp path, which holds on POSIX.